Headphone rendering still touches the heap on the playback thread. FFTW's measured plans can turn out to be buffered ones, which take scratch memory each time they run. The renderer's transforms should never allocate in run(). The host test should check this strictly instead of only printing FFTW's allocation count.

Right now the headphone renderer state builds its r2c feed plans and c2r ear plans with plain FFTW_MEASURE. The wisdom file is keyed by FFTW version, precision, instruction set, "r2c-c2r" and transform_length. The planner is free to choose buffered plans, and those allocate scratch each time they execute, so the audio thread can allocate. I will define one planner-flag constant, FFTW_MEASURE | FFTW_NO_BUFFERING. It is declared extern in the header and used by both plan loops, so the flags cannot drift apart. Setting FFTW_ESTIMATE or patching the allocator would not remove the cause.

The flags change the plan set, so wisdom saved earlier under the old key could hand back buffered plans. For that reason I am adding "unbuffered" to wisdom_key so old cache files are not reused. The lilv host test must stop shortening planning through AMBIORA_PLAN_SECONDS so it gets fully measured plans, and it should EXPECT zero FFTW allocations per block. The benchmark comment should note that its plans may be buffered.